When a user writes into an output folder that belongs to another project, or whose ownership mark cannot be read, the confirmation question is hard to follow. It puts the open project's path inline between commas, and it splits the consequence across two vague sentences. The question should set the project path and the mark path on lines of their own. In one sentence it should say what the open project writes into the same folder and that those files would replace the files of the same names there. It should also explain why the folder is shared: the folder is named after the part of the file name before the first ".". Users then understand why two differently named projects collide.

Today the question built for Output_Folder_Agreed reads "The project open, <path>, writes into that folder too", followed by "Its <what> would replace the files of the same names there." The unreadable-mark case likewise puts the mark path inline: "but the mark <stamp> cannot be read". A long path wedged between commas is hard to scan, and the user never learns why des3.prg and des3.PRG.prg end up in one folder. The folder name comes from the text before the first ".", and the message says nothing about that. I want the paths on their own lines, as the first paragraph already does for the output folder and the other project. The two sentences become one: "writes its <what> into the same folder (the folder is named after the part of the file name before the first ".") and would replace the files of the same names there." A blank line follows before the OK/Cancel sentence, which stays unchanged.

The wording takes the caller's description, so "cut files" and "solver input and results" both have to read naturally after "writes its". The tests pin down the full new sentence for the cut-files case and the "writes its solver input and results into the same folder" fragment for the solver path. The tests also check the mark path on its own line and that the closing sentence is untouched. Tests elsewhere that matched the old "Its … would replace" and "writes into that folder too" fragments need the same update.